The list print window does not keep up with the main address list while it is open. If I change which rows are selected there, the count of selected rows, the sheet count and the print button still reflect the old selection. The window should follow the live selection, so that it never prints the wrong rows and the user can see what will actually print.

When "selected rows" is chosen in TListPrint, which I take to be choice 0 of dataSelect(), RecountData() probably runs only when a radio button is toggled. That is why the test has to flip rbAll and then rbList to get a count of 1. Nothing listens to the main list's selection, so changing it afterwards leaves lblDataCount, DataCount() and btnPrint stale. I will connect, in connectControls(), to the selectionChanged signal of m_list->View()->selectionModel(). That needs the AdrsListView and QItemSelectionModel includes. I guard against a null selection model, and I recount only when dataSelect() is 0. The other choices do not depend on the selection, so recounting for them would be wasted work. Hooking the model's signals would fire on data edits, not selection, so the selection model is the right source.

The test should start with one selected row, then select rows 2, 7 and 40. It should expect a count of 3 and the label "3 件". Then it clears the selection through the view and expects a count of 0 and a disabled print button, since nothing would be printed.